Exporting a range of a data log to CSV cannot be stopped once it starts. On a long log the replay runs to the end of the range even after the user no longer wants the result, for example after closing the export or starting another one. The export should be stoppable from another thread. It should end early with a distinct "cancelled" result so callers can tell that apart from a finished or failed export.

Today ExportLogRange opens a LogReplay on the caller's definition copy and loops on replay.Next. It hands each record stamped between begin_ms and end_ms to the row callback as a CSV line, and it returns only at the log's end or on an error code. Nothing outside can interrupt it, so an export started on a worker thread cannot be abandoned. I will add an optional const std::atomic<bool>* cancel parameter, defaulting to nullptr so existing callers keep their behaviour. The header then needs <atomic>.

I check the flag only every 4096 records, on iterations where n % 4096 == 0, so the atomic load stays off the hot path. A stop may therefore lag by up to that many records, which is acceptable. When the flag is set I return datalog::kReplayCancelled, the code the histogram replay already uses for a moot request. The doc comment should name that code and say the function may run on any thread. It should also keep the note that the definition is the caller's own copy. A test should set the flag before the call and expect kReplayCancelled with no rows written. A second test should run with a null pointer and expect the unchanged kDataLogOk result.